Temporary index tags are written under a fixed, guessable name in the shared temporary folder, so anything another user places at that name, including a link to some other file, gets written through. These files should instead live in the user's own private cache folder, readable only by that user, under a name nobody can predict. A tag added later should take the place of the earlier file rather than leave it behind, and closing the index handle should remove the file. Another user's file must never be touched.

As I read it, the temporary tag file for a table handle probably gets a name built from the process id and a counter, something like noravik-<pid>-0.nvx, inside the system temporary folder. Anyone who can guess that name can put a link there before we open it. We then follow the link and write index data into whatever file it points to. The existing test TemporaryTagsBelongToTheHandle only checks that another handle does not see the tags. It says nothing about where the file goes or how it is created.

I want these files in the per-user private folder, $XDG_CACHE_HOME/noravik/tmp. The folder should be mode 0700 and each file should be created fresh with mode 0600. Other temporary files, such as the sheet viewer's file and the unique-name helpers, are being moved to the same folder. Going through one shared helper for all of them is probably better than a new mkstemp call in the index code, but I still need to check what that helper guarantees when it creates a file. Two behaviours of the handle also matter. Adding a second temporary tag rebuilds the file, so the first tag's file has to be deleted and not left behind. Dropping the index has to remove the file it still holds.

The test points XDG_CACHE_HOME at the fixture directory. It then plants a link at the old guessable name, pointing to a victim file that contains "no tocar". After two addTemporaryTag calls, it should find exactly one file in the private folder, with mode 0600, and the folder itself should be 0700. The victim file must be unchanged and the planted link must still be a link. setOrder("PorSaldo") should still work. After index_.reset() the folder should be empty. The test removes the planted link at the end so later runs start clean.